The conversion window picks its temporary output name (the ".part" file) first and has the encoder write it later. If a symbolic link appears at that name in between, the encoder follows it and overwrites whatever file the link points to. It should refuse to write through a link, leave the linked-to file exactly as it was, and report the usual numbered open failure so the conversion stops cleanly.

Today cLameEncoder takes the path given to SetMp3File, keeps it when it looks usable, and only opens it for writing inside Encode. The actual opening is done by cMp3Writer, which probably opens with a plain create-and-truncate call. That call follows a link at the path, so anything planted at the name after SetMp3File lands its target in the writer's hands. Checking the path with lstat before opening does not help, because the link can appear between the check and the open. The refusal has to come from the open itself: open without following links, and, where a fresh file is wanted, only create one where nothing exists yet. A link that leads nowhere must also be refused, so that its target is not created either.

The writer therefore gets a way to say whether it may empty an existing regular file or must create a new one. The encoder and the stream recorder both pass through it and reuse the existing open error, which is probably 29872. The encoder test keeps this narrow. It checks that SetMp3File still accepts the name, plants the link with symlink (which needs unistd.h), and expects Encode to throw 29872. It then checks that the victim still holds its three bytes.